The panel's item code is welded to a single global settings record. It also hard-codes its screen geometry: the 40-, 48- and 91-pixel offsets, cell heights of 12, marker spans of 2 to 10. On top of that, it decides what an edit does by comparing item numbers against ranges. As a result, the panel cannot be driven against any record other than the global one, and the drawing and click zones can drift apart. Adding an item also means editing those number ranges. I want the panel to work on the record it is given, and each row to say what changing it does. Drawing and hit-testing should take their geometry from one shared description.

Today every item function except ItemPosToValue reads the global Settings. VoiceVolume, ItemBarPos, ItemText and EditedValue all reach SettingValue or Settings.V directly. The presets write Settings.V, Settings.Q, Settings.F1..F3 and Settings.E. ApplyItem works out what an edit means by item-number ranges: LeftVolume/RightVolume, Frequency, VoiceVolume up to VoiceBalance, VoiceBalance up to VoiceDelay, VoiceDelay up to EchoVolume, the flanger pair, and the band family via (number - BandFrequency) % EqBandCount + 1. That last rule only works because the band items happen to come six a family in order. It is fragile, and the knowledge belongs with the row.

The settings table is also being reworked. Rows stop holding pointers into the global record and describe fields by offset and size instead. So SettingValue and SetSettingValue will need a record to read from. That forces the record to be threaded through everything here. I'll give Panel a SettingsRecord& in its constructor and pass it to VoiceVolume, ItemBarPos, ItemText and EditedValue. ClearVoices and SetVoices in the anonymous namespace also take it. Limits go through PanelLimits(row), and LowestValue and HighestValue get the record too. The flanger pair's limits depend on each other's current values, so the bounds must come from the same record being edited and not from the global one.

For ApplyItem, the alternative the code suggests is to keep the range checks and just swap Settings for settings. I'd rather put an applies column and a target on PanelColumns and switch on that. Then a row's placement in the item numbering no longer matters. The band index becomes target instead of a modulo. ChannelVolume uses target 0 for the left block and otherwise LeftVoices. The flanger case still rebuilds the table only when FC is 1. Echo and digital volumes get Applies::Nothing, because the engine reads them per block. The table side has to fill applies and target correctly for every row. A missed row would silently do nothing on edit, which is the main risk.

The geometry moves into panel_layout.h: ItemLabelCell, ItemValueCell, ItemBarCell, ItemMarkerX, ItemMarkerTop/Bottom, CellTextDx/Dy. The input side derives its repeat zone and needle zone from the same header. I'll factor DrawValueCell and DrawValueText so that DrawItem and SetItemValue erase and write the value identically. BuildPageList switches on the PanelPage enum, since memory.panelPage and SetPage now use it.

Edge cases: SetItemValue's early return compares a with ItemBarPos against the passed record. The wrap rule in EditedValue (v above WrappedAbove becomes min) must still use the record's limits. Preset 1 only rewrites bal and must leave vol and del alone. The flanger preset calls ApplyItem(FlangerDelay), which now relies on that row's applies being FlangerTable.

Tests should construct a Panel over a local SettingsRecord and check that edits and presets land there while Settings stays untouched. They should check that EditedValue clamps to the record-dependent flanger limits. For each item number, they should check that ApplyItem picks the same action as the old ranges did, in particular the band index for every band item. They should also check that the new layout rectangles reproduce the old pixel positions: label at x, value box at x+40 width 48, bar at x+91 width barWidth+2, height 12, marker at x+92+pos.